The simulator's cabin control lines give poor feedback when they are typed wrong. A wifi line with any bad field answers only "bad network: ESSID", so you can't tell whether the signal, the security code or the passphrase was at fault. The cabin commands are also missing from the help text. I want two things. A line of the wrong form should answer with that command's usage, and a bad field should be named in the answer. The help output should list every cabin line form, along with the accepted error types and users. This way someone driving the simulator by hand can fix a mistake without reading the source.

Today every cabin run function writes its own usage string through fail(), for example run_session's "usage: session start|stop" and run_error's "usage: error TYPE USER [CAPTION[|MESSAGE]]". The help text has none of these forms, so the usage strings and the help would drift apart if both were maintained. run_wifi is the worst case. It checks essid, signal, security and passphrase in a single condition, and every failure becomes "bad network: " plus the essid, even when the essid is fine.

I plan to have the run functions return a sentinel, WRONG_FORM, for a line of the wrong form. The dispatcher then answers with that command's usage, taken from one table. The same table backs a new sim_cabin_usage(), which help() prints after the line language, two-space indented, one form per line. That gives a single source of truth. I could have added a help section that repeats each string, but that is exactly the duplication I'm trying to remove. run_wifi gets split into four checks, each with its own message: "bad essid: ", "bad signal (0 to 100): ", "bad security: " and a bare "bad passphrase", which deliberately doesn't echo the passphrase. The help also needs cabin.h, and a preamble listing the TYPE and USER names, matching ERROR_TYPES and ERROR_USERS.

The cabin test should compare exact answers, not just check that an answer is non-empty. It should cover a usage line for each command except ballast, including the two-line timing usage, and a named field for each wifi check and "bad type: loud". The executable's help test should look for each indented usage line and for "reauth".